Test files do not record how the machine is driven. Reading a file back always leaves both neighbour passes reversed, so a sheet set up for a racetrack pattern comes back as back-and-forth. The driving pattern should survive a write and read round trip.

Right now MakeTestFileValues copies the description, ABredd and Backuppstallning from the sheet. WriteTestFile writes those fields and nothing more. On the read side, FillSheetFromTestFile sets both neighbour passes to the opposite direction. So the left and right pass-reversed state is lost, and any sheet whose passes differ from that default cannot be reproduced. I mean to put a pattern value into TestFileValues, taken from the sheet through DrivingPatternOf. WriteTestFile then emits a Kormonster line only when the pattern is Racetrack. I keep back-and-forth as the implicit default so that existing files, which have no such line, still mean what they meant before. Writing the key every time would also work, but it would change the output for every existing sheet.

The reader has to understand the key, and a missing key has to mean back-and-forth. FillSheetFromTestFile has to set the neighbour directions from the pattern, and its comment should say so. The round-trip test should stop toggling both passes and instead set a pattern, with Racetrack on every third sheet. It should also compare GetLeftPassReversed and GetRightPassReversed. Whether an unknown Kormonster value should count as an error still needs a look.